The standard-trip list and the trip entry each decide separately what "a private trip without details" is. The list skips learning such trips. If the two rules drift apart, the list and the entry will treat the same trip differently. The rule should be defined once and mean the same in both places.

Today `CStandardFahrtList::LearnTrip` refuses a trip when there is no file or when a file-local `TeachesNothing` says so. `TeachesNothing` returns true for a trip whose type is `CFahrt::kPrivate` and whose purpose, start street, start place, destination street and destination place are all empty. Trip entry needs the same judgement, probably to decide that the trip after such a private trip starts nowhere. Keeping a second private copy here invites drift. So I drop the anonymous-namespace helper and call `IsPrivateTripWithoutDetails` from `ledger/TripEntry.h` instead. Its comment at the call site keeps the reason, that such a trip holds nothing worth proposing again.

The shared predicate must check exactly the same six conditions as the local one. Otherwise learning changes silently, for example if it ignored the purpose or also counted the odometer. I still need to confirm its definition matches. A test should pin this down: a private trip with every text field empty is not learned, while a private trip with only a purpose, or a business trip with empty fields, is learned as before.